Printed report text has two problems. A tab inside a text is laid out as a real tab, which pushes the words after it out of the box, so they go missing. A box whose first line is taller than the box shows nothing at all. That happens when a fallback font draws Chinese or Devanagari, or when a screen's resolution makes a line a pixel taller. The wanted behaviour is that a tab prints as a blank. A box that has text should always show its first line, cut at the box's top and bottom if it has to be, and never dropped.

Today BoxText splits the text into paragraphs with paragraphsOf. For a box of several lines it keeps only the lines that fit wholly inside the box, descenders included. When a fallback font's line is taller than the whole box, not even the first line fits, so the box prints empty. That is wrong for short boxes of Chinese or Devanagari, and wrong at screen resolutions where rounding adds a pixel. Tabs are a separate problem. A box has no tab stops, so a tab laid out as one shifts what follows it past the box's edge, and those glyphs are then discarded.

For tabs I will make paragraphsOf take its text by value and replace each tab with a space before splitting. That keeps every later step unchanged. For the first line I will always keep it, and I will not scale the font down. Instead BoxText remembers the outline box, and when the first line is taller than that box it records a clip rectangle. draw then wraps the glyph runs in save, an intersecting setClipRect and restore. Only the edges of the line are lost, never its letters. The clip stays empty whenever the lines fit, so ordinary boxes draw exactly as before.

Tests need to see the clip, so shownGlyphs becomes shownText. It returns a ShownText holding the glyphs and the clip. I must update the two callers in the layout tests to read its glyphs. The new tests should check four things. A short Chinese or Devanagari box still draws its glyphs. Ink painted at a low dpi stays inside the box. A tab's following words still show. No ink appears outside a box's outline.